Pressing F5 over a train does nothing today, so a dispatcher has no way to reverse a train standing at a platform. The key should turn a stopped train under the cursor and give it a departure time in the train panel, with the new direction arrow. If a signal behind the train already faces the new direction, it turns in place and leaves after eight minutes. Otherwise a way out behind it must be locked, and it leaves after two minutes. Nothing should happen while a route is being chosen, while the train still moves, or when it already has a departure.

At present FormKeyDown handles F2 (track info) and F3 (pause), and F5 goes nowhere. A train that stops on a platform can only continue the way it came. Everything the feature needs seems to exist already. RVlak has smer, maOdjezd and odjezd. There is an UdalostRozjezd event, and RozjezdVlaku clears the departure and either replans the run along the route ahead or leaves the train standing. Route search runs through HledejCestu, SestavCestu, KontrolaCesty and RozdelCestu. So I add an F5 handler, OtocVlak. It bails out when VyberCesty is set, when the track isn't occupied with zaver 3, when the train has any speed or target speed, or when maOdjezd is already true.

There are two paths. I look for a signal at the train's rear end, which is the x2 end when smer is 1 and x1 otherwise. If its strana faces the new direction (strana*d == 2 or strana == 3), I flip smer and schedule departure 8/1440 of a day ahead. No route is locked. Otherwise I search a route out behind the train to exhaustion. I take the farthest track reached (prvek <= 6000) as the destination, build it, and abort if it is empty or KontrolaCesty rejects it. Then I split it at the train's track, flip smer, and schedule departure 2/1440 ahead. RozdelCestu can leave held follow-on sections in CekajiciCesty. The train sets off from its own track, so I erase those held sections chain by chain. I re-find the train after RozdelCestu in case the vector was touched. I chose to search instead of demanding a prepared route because the dispatcher only points at the train.

The panel must show the departure as hours*100+minutes. Rounding to whole milliseconds and wrapping modulo 1440 minutes guards against a day boundary, and a finiteness check guards against a non-finite time. InfoVlak then refreshes LabelOdjezd and ImageSmer. RozjezdVlaku also has to clear LabelOdjezd when the shown train leaves. I'll draw the direction arrow as a pixmap in the panel's colours rather than a text glyph, keyed on direction and colours.

The test runs both variants on a train stopped at P. F5 while moving and F5 during VyberCesty must do nothing. After that it should pin down maOdjezd, smer 1, a single UdalostRozjezd at 480 or 120 seconds on P, the odjezd value and label, and ImageSmer. A repeated F5 must add no second event. S1 stays at stav 0, and track L's zaver is 2 only without the signal. Once the time passes, the departure clears. The train stays put with no route ahead and moves off when one exists.